Checking a password against a stored hash can give the wrong answer. If the hash's spin count or algorithm differs from an earlier check that had the same salt and hash value, the remembered verdict is returned instead of a real comparison. The result should depend on every field that affects it, so that edited protection settings are judged correctly.

Right now the verdicts map in Cache is keyed by the salt and hash value joined with a newline, paired with the password. hashPassword records a true verdict under that key. verifyPassword looks the key up first and returns the stored answer. Only on a miss does it run spunHash with the digest and hash.spinCount. So algorithm and spinCount decide the real outcome but are missing from the key. Suppose a hash arrives with the same salt and value but a different spin count, for example one read back from an edited file. It then gets the old answer. The fix is to build the key from everything that decides the result: algorithm, spin count, salt and hash value, separated by newlines. Base64 text probably never contains a newline, so the parts cannot run together. One helper should build the key for both hashPassword and verifyPassword, so the two cannot drift apart.

I keep the cache rather than dropping it, because spinning the hash is expensive. I also don't want to special-case non-default spin counts, because that would still miss an algorithm change. The byPassword map is separate and stays as it is. A test should hash a password, then verify a copy with only spinCount changed, and then one with only the algorithm changed. Neither should return the cached true. The unmodified hash should still verify.